The installer window reads the disk while it paints. Each format row asks the controller to refresh that format's state, and a refresh searches the hosts' folders and checks binaries, which can be slow. As a result, painting can stall the window. The rows also only change when the window repaints, not when the disk changes. The window should stay responsive, and each row should follow changes in and around the install folders as they happen.

Right now paintFormatRow calls controller->refresh(format) and takes its status. The constructor selects formats by controller->getState(format).exists. So every paint runs a full read, and that read searches paths that may hold a large tree and follows a binary's chain of libraries. The header includes InstallStatus.h only because of that state. My plan is for the controller to make each format's report on a worker and hand it back through the message loop using MessageManager::callAsync. Painting then only shows the last report. reportArrived(format) updates the row. Selection uses bundleExists, which is a single file-status call. The terminal keeps reading on the calling thread until deliverReports is asked for, so only the window changes its behaviour.

For freshness I'd rather not poll on a timer, since that would read the disk blindly. Instead, a FolderWatch gives a kernel descriptor that I register with LinuxEventLoop. foldersChanged asks for the reports again, and watchFolders re-arms the watch, probably also after a folder is changed. The descriptor may be negative, so registering and unregistering have to check for that. The destructor unregisters before the controller resets, so no callback reaches a dead component. Reports already queued with callAsync could still arrive after destruction, which needs a look. A ReportReader parameter lets a test supply a fake disk. Tests should pin down that painting never calls the reader, that a delivered report changes its row, and that a folder change leads to a new report.